Test code compares pixels in three places, each its own way. The shared helper checks colour only, with alpha ignored. The codec tests keep a private straight-ARGB comparison that can treat fully clear pixels as matching whatever colour they hold. The cut tests keep another exact ARGB comparison with its own failure wording. These drift apart and repeat the same loops. I want one shared comparison that offers all three notions of "same pixel". I also want a shared reference that renders a tile under a cut transform, straight from the transform's own rule. Then every test checks pixels in one consistent way.

Today firstDifference converts both images to RGB32 and compares rows with memcmp. On a mismatch it scans the row and compares each pixel masked to 0xFFFFFF, reporting six hex digits. That is right for what a screen shows, but alpha is lost. That is why the codec tests carry argbDifference, which converts only the actual image to ARGB32 and allows alpha-0 pixels to match any colour. The cut tests carry firstPixelDifference, which is exact ARGB32. Three loops means two failure message styles and three places to fix.

I'll give firstDifference a PixelMatch argument that defaults to Colour, so every current caller and VERIFY_SAME keep their behaviour. Argb and ArgbClearAsAny convert to ARGB32 instead, use a full 0xFFFFFFFF mask and print eight digits. For ArgbClearAsAny, an expected pixel with alpha 0 only requires the actual alpha to be 0. I considered keeping argbDifference and moving it into the support header, but folding it in keeps one row-scan loop and the memcmp fast path. The fast path stays valid for ArgbClearAsAny. Equal rows are equal under the looser rule too, and when a row differs the per-pixel check decides. For Colour, memcmp on RGB32 also works, since Qt stores those pixels with 0xFF in the alpha byte. VERIFY_ARGB moves into the header on top of this, and VERIFY_PIXELS becomes VERIFY_ARGB with no clear-pixel leniency. With that, the private helpers in the codec and cut tests can go.

I'll also add transformed(tile, cut::Transform). It converts the tile to ARGB32, sizes the result with cut::transformedSize, and fills each output pixel from cut::sourcePixel. That gives tests a reference built from the transform's own rule to hold the cut's faster paths against. The header now has to include cut/transform.h.

Edge cases: a size mismatch still returns the size message before any conversion. The expected image is now converted to ARGB32 as well. In the old argbDifference it was read raw, so a premultiplied expected image now compares straight. That seems right, but it is worth checking against the codec fixtures. While I'm in the cut and selection tests, switching screenImage() comparisons to painted() keeps them checking what is really drawn. Tests should pin down three things: a colour-only match ignoring alpha, exact ARGB catching an alpha-only difference, and clear-as-any accepting differing colour under alpha 0 but rejecting nonzero alpha.